Several of the test sources do not match the project's code formatter. Some line breaks are placed by hand. Some stream continuations are split oddly. Some test-suite instantiations use a hanging indent, and some short constructs are written on one line where the formatter would break them, or the other way round. Running the formatter over these files therefore produces noise, and that noise hides real changes in later diffs. The files should look exactly as the formatter would leave them, with no change to what any test checks, how it is named or what it reports.

Right now the executable and package tests in this file wrap lines in ways a formatter would not. The failure message in the ALLEGRO_ICON check puts the text and the listing on one continuation line. The regex count check splits the std::distance call across two lines. The pixel-mismatch message breaks before std::hex. DO_SISTEMA is hand-aligned into a row of seven names and a row of six. INSTANTIATE_TEST_SUITE_P for ImportacoesDoExecutavel opens its arguments on a new line. The tar extraction command breaks in the middle of a chain of adjacent literals. The esperados set in the zip test is not column-aligned. The sibling test files have the same kind of drift: case labels with their statements on one line, a one-line local struct, doubled blank lines, and hand-indented parameter tables.

The cause is simple. These files were written or edited by hand without running the formatter afterwards, so they drifted from its output. The line limit appears to be about 120 columns, because the formatter's own choices fill up to roughly that width. I'll confirm this against whatever formatter settings the project uses before I trust it.

I'll run the formatter over the whole files rather than fixing only the spots that look worst. A partial hand fix would drift again the next time someone runs the tool. I could also fence the tables off from formatting or loosen the settings so the hand layout survives. I'm not doing that, because it leaves two styles in the tree and the settings stop saying what the code looks like. Accepting the tool's layout is the cheaper rule to keep. That applies even where it looks a little worse, such as the padded alignment inside the esperados initializer and the DO_SISTEMA set.

The main risk is changing meaning while moving text around, so I have to check several things. Adjacent string literals must stay adjacent and in the same order. The tar command, with the pasta path, the CMAKE_EXE, PACOTE_ZIP and PACOTE_NOME pieces and "/README.txt", has to concatenate to exactly the same string after the break moves to just after the + operator. The streamed failure messages must produce the same text, including where std::hex takes effect: it still comes before the executable's pixel, so both pixels still print in hex. DO_SISTEMA must still hold the same thirteen DLL names. The esperados set must hold the same entries. The lambdas that name parameterized cases must return the same names, or test filters and listings would change. In the other files, the switch in estraga must keep a break after every case once the labels are split across lines.

Nothing outside formatting should change. No includes, no test bodies, and no build files. If some other file in the tree still fails the formatter, it belongs in the same sweep, so I'll run the formatter's check mode over the tests directory, not just this file.

This needs no new test, since behaviour is unchanged. What I should confirm is that the suite still builds and every test passes as before. The list of test names should be identical before and after, which covers the suffixes from the instantiation lambdas such as Jogo and Resolvedor and the broken-card names. The formatter in check mode should also report no further edits, so the files are stable under repeated runs.